The View menu has no way to pick how curves are computed. The app always draws with the five-pole method, while the command-line tool can draw with the accurate one. Users need a radio-style Method choice (Five-pole or Accurate) that behaves like the other view settings. It should be ticked consistently, remembered between runs, and cleared by Reset View. That way the GUI can match what tdplot-cli draws.

Every View setting is handled the same way. A ViewChoice enum value pairs with an entry in the kRules table, which holds an apply function, an optional parser and a "ticked" predicate. Reset View assigns a fresh ViewSettings{}. The method is a field of ViewSettings, but no choice exposes it. I'll add MethodFivePole and MethodAccurate just before ResetView, so that kViewChoiceCount, which is derived from ResetView, keeps covering everything. Their rules set and test s.method. This keeps the method in the same radio-group machinery, so no separate flag or special-case menu code is needed. Reset View then restores five-pole through the ViewSettings{} default, probably with no extra work.

In this test file I'll add the new pair to kGroups. That way ExpectOneTickPerGroup checks that exactly one method is ticked. The "away" settings get Method::Accurate, so that each direct choice still ticks itself from a non-default start. The reset test also sets Accurate and expects the defaults to come back. The menu, the shortcuts and persistence are covered in the form and startup tests.